Markdown drafts typed into the window are scored as raw text, so front matter, code blocks and link addresses skew the figures and highlights. These figures disagree with what quillory-cli reports for the same file. Add a "Read as Markdown" choice to the gear menu that reads only the prose, as the CLI does. The editor should keep the text exactly as typed, and marks should land on the words as written.

Today the shell state holds, among other things, the flags for the existing gear-menu choices and the mark starts, so every analysis reads the editor's text exactly as it stands. To read Markdown I need two facts in the state. One is the user's choice, which is stored as a preference and restored at startup. The other is whether the text last read was actually read as Markdown. The two can differ, because text over kMaxInputLength is never converted and must still be refused by the length gate as it stands. I also keep the last ProseDocument in the state, so its prose view stays alive and prose offsets can be mapped back to editor offsets for the sentence marks.

Alongside this, ResetShellState has to clear the three new fields, the menu needs the item with its check mark, and the summary line should end with a note while Markdown is being read. A test should type a draft with front matter, a heading, code and a link. It should then check that the rows, the summary and the marks match a CLI-style reading of the same text, that the one mark covers the long sentence in the editor's own offsets, and that the stored text stays exactly as typed.